When a running camera is unplugged, the window only notices at the next connection check instead of straight away. Plugging the camera back in does nothing on its own: the user has to rescan, pick it again and restart it, and the format they chose may not come back. The loss should be reported the moment it happens, with the camera list showing that no cameras are found. When the same camera returns, the window should announce it and start it again in the format that was in use. Unattended setups should not need someone to re-select and restart the camera.

Today the main window learns of a loss through its disconnection path, `onCameraDisconnected` and `showDisconnectionBox`. That path probably runs only when the periodic connection check fires, so an unplug goes unreported for a while. Nothing watches for the device coming back. The format is also remembered only when a camera is started, so after a rescan the choice can be lost. I want a device watcher and a follower object, owned alongside the camera, that reacts to removal and return. `CameraSelection` will take over the combo-box signals, store the format as soon as one is selected, and keep the chosen camera selected across a rescan. `AppSettings::storeStartedCamera` becomes `storeLastCameraId`, because the format is now stored separately.

Tests need a way to unplug a synthetic camera. I will use a presence file named by `OSTREL_SYNTHETIC_PRESENCE`: the synthetic backend should treat its devices as present only while that file exists. The cleanup must unset the variable, so later tests get always-present devices again. I am also moving geometry saving from `closeEvent` into the destructor. Because of that, the existing restore test has to destroy the access helper and the window rather than just close them, or the geometry will not be written before the window is recreated.

The new test picks the second format, 160×120 YUYV, so that a silent fallback to the first format would be caught. It then starts the camera and deletes the presence file. It checks for exactly one modal, titled "Camera Disconnected", within 2000 ms. The camera selector must read "No cameras found". After the file is recreated, the button must return to "Stop Camera", frames must be 160×120, and the notification must begin with "Camera reconnected: Desk Camera".